Once a connection's close has begun, the callbacks of an event that is already running still fire. For example, if the first registered PortReceived, PortWritten or printer-status callback closes the connection, every later callback registered for that event is still called with the closing handle. That breaks the promise that nothing reaches user code after a close starts and that PortClosed is the connection's last event. The wanted outcome: once the close begins, no further callback of that connection starts, including the rest of an event in progress. Callbacks must still be free to do anything, including closing their own connection.

Today each Call…EventForStructList function here just forwards its arguments to the list's Call, which runs every callback in its snapshot. Gating happens one level up, once per event. Port_ReadedEvent, for instance, takes a single NZEventGate::Pass on h->m_events at the top and hands the resulting bool to ApplyAutoReplyFrame as `report`. If the gate is open when the event arrives, every callback of that event runs, even after one of them has shut the gate by closing the connection. Passing never waits, and the close only waits for events already inside, so the remaining callbacks slip through after the close has begun.

The fix is to check the gate per callback rather than per event. The caller cannot do that, because the loop over callbacks lives inside the list's Call. So I am moving the gate into Call: it takes an NZEventGate pointer first and wraps each callback in its own Pass, which stays held until that callback returns. Pass changes to take a pointer, where null means everything passes, and it tracks whether it actually entered so it knows whether to leave. In the receive hook the event-wide Pass and the `report` flag go away. The status, printed and received calls, and the written and received data calls, take &h->m_events instead. Other callers of these functions, such as the written hook, probably need the same treatment, so I want to check them.

The open and close events take a null gate. PortOpened is already counted in the gate for its whole run and is meant to run even after a close began, so gating it per callback would wrongly cut it short. PortOpenFailed and PortClosed fire outside any connection's gate. PortClosed in particular must not be gated, because the gate is already shut when it fires and it would never run. I also want to check the macro-generated functions above for any further direct Call uses that need the new first argument.

One edge case: a written callback that writes again raises the same event re-entrantly, and each of those nested callbacks passes the gate on its own. Tests should register two callbacks for an event, have the first close the connection, and check that the second never runs and that PortClosed comes last. The tests should also cover closing during an auto-reply open's start-up with the handle its PortWritten callbacks receive, both from inside the callback and from another thread.